With the Chromium engine, a tab opened from a link never goes to sleep. That covers a middle click, a link with a target, and anything opened while a link is under the cursor. The browser treats every tab that Chromium asks for as a script-opened pop-up, and those stay awake so their opener can keep scripting them. As a result, ordinary link tabs pile up awake in the background and keep using memory. Only windows that a page's script really opened should stay awake. Tabs opened from links should sleep like any other background tab, on both engines.

Right now TPopups::NewWindow sets tab->IsPopupTab to 1 whenever the engine is Chromium, whatever caused the new window. The sleeper probably skips tabs flagged as pop-ups, because a script may still hold a reference to the window it opened. Chromium sends link-driven new tabs through the same new-window path, so each middle-clicked link gets the flag and never sleeps. The field comment on TBrowserTab, "made for a window a page opened", is too loose. What needs to stay awake is a window that a page's script opened.

The fix is to decide in NewWindow whether the request came from a link, and set IsPopupTab only when it is Chromium and not from a link. Three signals are already at hand, two on the request and one in TPopups, and I'll treat any one of them as a link. The first is request.fromLinkClick. The second is a non-empty statusText_, meaning a link was under the cursor when the window was asked for. The third is a disposition of Background, which is what a middle click gives. Relying on only one signal would probably miss cases such as a target="_blank" link that the engine doesn't mark. Keeping the sleeper's exemption as it is, rather than dropping it for all Chromium tabs, protects real script pop-ups that still need their opener link. I'll also reword the comment on IsPopupTab to say "a page's script opened".

On the edge cases: statusText_ is cleared right after the flag is set, as before, so a stale hover can't mark a later script pop-up as a link. A script that opens a window while the cursor happens to be over a link would now be treated as a link tab. I accept that trade-off.

The test should drive a real middle click, not call the handler directly. I'll add a /links page that is a single full-height anchor with target="_blank", and click button 2 at a point inside the view using xdotool. The test checks that the new /b page exists, that the shown tab is still /links (the new tab opened behind), and that the new tab finishes loading. Then it shortens the sleeper's SleepAfterMs and timer interval, and expects the link tab to lose its shown view.